The bounded integer sampling in StdRng has the same widening-multiply-with-rejection algorithm written out twice. There is a 64-bit helper used by gen_range and gen_range_inclusive, and gen_range_u32 carries its own inline copy of the loop. The two copies can drift apart, and any fix to the rejection zone or the shift has to be made in both places. The 32-bit and 64-bit paths should share one implementation. Every output must stay bit-for-bit identical for a given seed, so that seeded results and existing tests are unaffected.

At present sample_below_u64 computes zone as (w << countl_zero(w)) - 1. It then draws a 64-bit value, multiplies it by w in unsigned __int128, and accepts when the low 64 bits are at most zone, returning the high 64 bits. gen_range_u32 repeats this with uint32_t and a uint64_t product, drawing from next_u32. The logic is the same and only the word width differs, so duplicating it is the whole problem.

I will make the helper a template over the word type W, with a Wide product type chosen by sizeof(W): unsigned __int128 for 8-byte words and uint64_t otherwise. That needs <type_traits> for std::conditional_t. The shift becomes 8 * sizeof(W). The helper deduces W from the argument, so each caller has to pass the right type. gen_range_u32 casts hi - lo to uint32_t explicitly. This does not strictly matter because uint32_t arithmetic is unsigned, but being explicit avoids surprises from promotion. The draw lambda still supplies next_u32 for that path, which keeps one draw per attempt and the same consumption of the stream. A simpler option would be to widen the 32-bit case to the 64-bit helper, but that would consume next_u64 and change the output sequence, so it is ruled out.

There is one subtle point in the zone computation. For uint32_t, w << n does not promote to int and cannot go negative before the subtraction. Casting the shifted value back to W before subtracting 1 keeps the arithmetic in W and gives the same result as before. w > 0 is guaranteed by the asserts, and gen_range_inclusive still handles w == 0 (the full range) separately, so countl_zero never sees zero. For W = uint64_t, static_cast<W>(p) truncates exactly as before. For uint32_t, draw() returns uint32_t, which is widened to uint64_t before the multiply, and the multiply matches the old code.

Callers and the public signatures stay as they are. The tests should pin exact output sequences for fixed seeds across gen_range, gen_range_inclusive and gen_range_u32, including widths that are powers of two, a width of 1, and widths near the maximum (such as hi - lo == UINT32_MAX). They should also check that an inclusive range covering the full 64 bits still returns raw next_u64 values.